The "machine is left as it was" checks in several install/uninstall tests fail when Wine creates the empty Windows Installer folders under Classes the first time any package is installed. Those tests should ignore that one-time Wine bookkeeping. A package's own keys below those folders must still be reported.

Each test also keeps its own copy of the "others' activity" filter. They should share one filter so the tests stay consistent.

Three tests each define their own othersActivity lambda around stateDifferences. Each lambda carries the same hard-coded list of substrings: Uninstall entries, Session Manager, the tests' own key, Temporary System Parameters, and the console defaults. None of them knows about \Classes\Installer and its Features, Products and UpgradeCodes children. Wine probably creates these the first time an MSI is installed in a fresh prefix, so they appear as new keys and fail the comparison.

I'll move the list into one helper, declared next to stateDifferences, and add the Installer containers to it. ComponentRegistration then passes the helper straight in. The other two tests call it first and keep their own suite-specific name checks.

The containers can't go into the substring list, because that would also hide a package's own subkeys below them. So I only match lines that start with "key " and end exactly with one of those container paths.

A test should confirm two things: a bare container key line is ignored, and a line for a product subkey under Products is still reported.